The sources no longer match the project's formatting style. Many lines run past the column limit, wrapped calls and initializer lists break in inconsistent places, and some short one-line functions are spread over several lines while others are not. As a result, running the formatter over the tree produces a large, noisy reformat, and that noise shows up in every real change. I want the whole code base, including this title-reading file and the tests and CLI commands, to match the formatter exactly, with no change in behaviour.

In this file, spanPattern and singlePattern build their regular expressions in a single long concatenation that runs past the column limit. The take lambda in readTitle carries its whole parameter list on one line. The strict-operator list in isStrict is wrapped, but its columns are not aligned the way the formatter lays out a two-row braced list. The other files have the same problems. Long ASSERT and EXPECT expressions, run calls and for-range initializer lists overrun the limit. The runStormCommand and runCurveCommand signatures do too, as do chained .arg calls. Meanwhile, tiny helpers such as flowUnitNames, flowUnitIndex, splitCustomFields and listed sit on four lines where the style puts them on one.

I am fixing this by running the formatter over everything rather than rewrapping by hand. That makes the result reproducible: the next run is a no-op, and later changes stay small. Hand edits would drift again, and changing the style to fit the present code would not produce one consistent layout either, because the code already breaks lines in different places. The point I have to check is that nothing changes meaning. Each regex must still be built from the same pieces in the same order. Only the line break moves, to between QStringLiteral("\\s*") and kUnit in spanPattern and between kNumber and kUnit in singlePattern. String literals must stay whole, including the Chinese messages and the pdfinfo metadata fields. The six strings in isStrict must stay the same. The lambda keeps its captures and body.

Since this is layout only, the existing tests are the check. The title-reading tests for span, single and strict-operator forms must still pass, and so must the PDF report tests and the CLI tests. Beyond that, I want the formatter to report nothing to change on a second pass, so that any future drift is caught.